The OpenGL renderer hands every polygon to the driver, even one that lies wholly outside the view or the depth range and draws no pixel. That wastes vertex work. The software renderer already drops such polygons, but its test belongs to that renderer alone. The OpenGL path should skip invisible polygons too, judged by the same six bounds: near, far, and the view rectangle's four sides. Both renderers should share one definition of those bounds and of the "outside" test so they cannot drift apart. The software renderer's output must not change.

Today `currentView` in the software renderer builds a `View` that carries a raw six-by-four array of planes. They are near, far and the four sides of the view rectangle, each side widened by `kGuard`, written as a.x + b.y + c.z + d >= 0 inside. The side planes use the view's focal length and centre. `planesOutside`, a static template on the renderer, walks a polygon's points and returns a bit for every plane some point falls outside of. Through `outsideOfAll` it also gives the bits that every point falls outside of. `queuePolygon` uses the second result to drop hopeless polygons early. `clipPolygon` uses both results: to skip clipping entirely, to clear the polygon, or to clip only against the planes it actually crosses.

The OpenGL renderer needs the same test so it can reject a polygon before batching it. The logic can't be reached from there: both the plane construction and the test are private to the software renderer and tied to its `View`. Copying the code would give two copies of the plane signs and coefficient shortcuts that must stay in step. So I'm moving both into a small value type next to `Projection`. `ViewPlanes` holds the array, builds it from a `Projection`, the near and far distances and a guard width, and has `outside` as a const member template with the same bit semantics. The software `View` then stores a `ViewPlanes` instead of the bare array.

Building from the `Projection` rather than from the `View` fields is the one real change in how the software renderer gets its numbers. The old code read `v.f`, `v.cx`, `v.cy` and the rectangle `r`. The new constructor reads `focal()`, `centreX()`, `centreY()` and `view()` from `projection_`. These should be the same values `currentView` copies into `v`, but I still need to confirm that `v.f`, `v.cx` and `v.cy` really come straight from `projection_` and that `r` is its view rectangle. Otherwise the clip planes would move slightly. The guard is a parameter: the software renderer passes `kGuard`, and OpenGL can pass 0 because its own clipping is exact.

The test itself stays as it is. It skips the zero coefficients, as the old comment noted, and it writes each check as `!(… >= 0)`, so a NaN coordinate counts as outside. I'm keeping that form exactly. A polygon whose points are each outside some plane, but not all outside the same one, must still be kept. Only a shared bit in `outsideOfAll` justifies dropping it. `clipPolygon` now indexes `view.planes.planes[k]` for the Sutherland-Hodgman pass, and the `planesOutside` declaration leaves the header. `<algorithm>` is needed where the constructor does its `std::copy`.

On the OpenGL side, the planes only change when the view or the depth range changes. So it makes sense to cache them and rebuild lazily behind a dirty flag that `setView` and `setDepthRange` set, rather than rebuilding per polygon. Any other call that alters the projection would also need to set that flag, and that still needs a look.

A test should pin down that the software renderer draws the same pixels as before for scenes that touch every plane. It should check that `ViewPlanes` with a given guard produces the expected coefficients, and that `outside` reports the right `anyOut` and `outsideOfAll` bits for points inside, beyond each plane, and beyond near and a side at once. For OpenGL it should check that a polygon entirely past one plane is not batched, while one straddling several planes still is.